Results in the detail table only update after a full calculation pass is run by hand. Edited rows should recompute on their own. This should be a user-facing option, "修改后自动重算", listed under the general page, on by default, and on even for projects saved before the option existed.

The option table is built in buildTable from check/radio helpers. Each row carries a key, page, label, shown flag and default, and the saving order follows the table. A project reads a missing `userset` row as false. That is wrong for this option. Older projects should get live results too, and the "默认" default alone only covers what the reset button sets. So I'm giving OptionDef a whenMissing field and having Project::option fall back to Options::def(id).whenMissing. I build the row in a small liveResults() helper rather than widening check's parameter list for one case. The row goes last, under kGeneral with no subgroup, shown and on by default, just before "end" in the saving order.

The silent recalculation itself lives in the calculation pass and uses a SilentPrompter. That part is separate from the table row. Tests should pin several things: zdjs sits last in the saving order, shown list, on-by-default list and the valid-names message. The CLI line should read "zdjs=true\t常规 / 修改后自动重算". A project missing the row should read zdjs as true while other options still read false.